Interface status, line protocol and encapsulation are kept as free-form strings, so any spelling can slip in and comparisons such as `line_protocol == "up"` are fragile. These fields should hold only the values a router really has. The OSPF interface report, and every other report and check that reads them, must print and behave exactly as it does today.

In this file, append_interface_block writes the header line by concatenating e.status and e.line_protocol as strings. build_show_ospf_interface picks interfaces by comparing e.line_protocol with the literal "up". Now that InterfaceEntry holds a LinkState for these fields, the string comparison no longer compiles. The header line also needs the value turned back into its word through text_of, so the report keeps the same "is up, line protocol is up" wording. The filter becomes a comparison against LinkState::Up. Apart from that, the address-empty test and the loop bounds stay as they are.

The same pattern has to be applied wherever these fields are read: the brief listing's padding, the running config's OSPF and PPP lines, router ID selection, the EIGRP interfaces report, connected and protocol routes, the CDP report, and JSON load and save. Loading probably needs to reject unknown words instead of storing them. A test should pin down that show ip ospf interface output is unchanged for a mix of up and down interfaces, and that down or unaddressed interfaces are still skipped.